Each instrument test element (cuff volume, leak, over-pressure) repeats the same boilerplate: its own factory for new elements and configurations, a result factory handed to the constructor, and casts to reach its typed configuration and result. Collapse this into shared code so each test declares its types once, with behaviour unchanged.

Today CTestCuffVolume derives from CInstrumentTest, passes kTestId, kSource and a lambda creating a CResultCuffVolume to the base constructor, and overrides NewElement and NewConfiguration only to return its own type and a CConfigCuffVolume. TakeReply does a dynamic_pointer_cast of Core()->Result() to reach the result. Leak and over-pressure do the same, plus identical ConfigurationInformation and ParameterSet overrides and a config() cast helper. I'll move all of that into a CRTP base, CInstrumentTestOf<Self, Config, Result>, which can build the element, configuration and result from the type parameters and offer typed config() and result(). Because it instantiates these types, the header must include CConfigCuffVolume.h and CResultCuffVolume.h, and the constructor becomes default.

Cuff volume keeps its own ParameterSet, since its parameter set is only the test type whether or not a configuration exists. The base probably supplies the shared ConfigurationInformation and ParameterSet defaults that leak and over-pressure now rely on. A test should pin that cloned elements and configurations have the right concrete types, the result is a CResultCuffVolume, and a reply too short for kVolumeField leaves the volume unchanged.